When the player presses Enter while one of the two comparison slots is still empty, the game should do nothing visible. The keypress must also not be held over and acted on once the second slot is filled. Filling the slot afterwards should bring no popup message, just the normal screen. An end-to-end test should guard this.

The end-to-end test NothingNewSlotSwitchAndButtons fires into slot 0 and then slot 1 by clicking entry cells, watching the glyph 26 marker move between rows 2 and 1. What it never checks is an Enter pressed in between, while slot 1 is still empty. If the game queues that press, or leaves some "submit pending" state set, then filling the second slot could set off the comparison and pop up a message the player never asked for. I want the rule to be that a premature Enter is used up and dropped. I'll check that the game code behaves this way, and fix it if it doesn't.

In the test I press Return after the first click and pause 300 ms so any reaction has time to show. Then I fill slot 1 and keep the existing marker and cell checks. After a second pause I wait for the ordinary "switch selection." hint at row 4 to confirm the screen is settled, and assert that PopupMessage of the last grid is empty. Waiting for the hint text, not only pausing, avoids reading a half-drawn frame. The right-button checks after this stay as they are.